When the radio model changes, the navigation tree does not reliably follow it. There are three ways the model can change: picking another model from the Model menu, opening a clone data file saved for a different model, or reading a radio of a different model. After any of them the tree should show exactly the branches the new model's class has. MDC and PTT ID should appear only where the model supports them, and LTR and LTR options likewise. No node from the previous model should remain. A stale or missing branch points the user at settings that don't exist or hides ones that do.

The application clone tests already drive a full window against the simulated radio. `StartLinked` calls `Start()` to get the `indMain` window, sets the model type and port, and returns the `CloningDocument`. It does not keep the window, so a test cannot reach the tree. I need to keep that pointer as a fixture member, `main_`, set inside `StartLinked`. Then a helper can walk `main_->Tree()->View()` with a `QTreeWidgetItemIterator` and look for a node by its caption. That needs the tree header plus `QTreeWidget`, `QMenuBar` for the menu clicks, and `<filesystem>` to delete the saved file between cases.

The requirement is that every way of changing the model ends in the same tree. Whatever rebuilds the tree may sit on only one of those paths, or may add nodes without dropping the old model's. So one test should cover all three ways against the same set of model pairs. I pick pairs that add and remove branches in both directions. Zuro PMR handheld (4) and LMR mobile (5) swap in and out the MDC side. LMR/LTR mobile (6) and LMR mobile (5) swap the LTR side while MDC stays. For each pair I check MDC and PTT ID against one flag and LTR and LTR options against another. Checking both the branch and a child catches a parent that is rebuilt while its children lag behind. Before changing anything, I assert the starting tree shows MDC exactly when `ModelClassOf(from)` is not 5. That proves the check can tell the two states apart.

For the menu path I click the way a user does: the Model title in the menu bar, then the entry inside the open menu. The entry's text is compared after stripping the ampersand. I could trigger the `QAction` directly, but that would skip the menu plumbing, and the user's route is the one that matters. The model change asks for confirmation, so I queue `IDOK` for the `GI_AppMess_ChangeModel` text before the second click. Afterwards I assert `gEnviron->ModelType` really moved.

The open path reuses that helper. I switch to the target model, save the file, and switch back to the starting model. Then I assert the tree is back to its start state before calling `OpenFile`, so it is the file that changes the model. For the read path I copy `StartupImage(to, false)` into the simulator's memory and run `CloneRead`. Any tree rebuild may be deferred, so every path ends by advancing the scheduler by 300 and processing events before the checks. On the menu path I also save a picture of the window for visual review.

Each case starts from a fresh window. Afterwards I reset the form, stop, and remove the file so one case cannot leave state for the next. A `SCOPED_TRACE` names the way and the model pair, so a failure says exactly which combination broke.

If this test fails on some path, the fix belongs in whatever code rebuilds the tree on a model change. I still need to look at how each of the three paths reaches it, and whether old nodes are cleared first. The test fixes only the outcome. After any model change, the tree's MDC, PTT ID, LTR and LTR options nodes match the new model, and nothing from the old model remains.